The main window keeps a public raw handle for the Receiver window, and the port link reads it through a reference into that field. Whoever opens or closes the Receiver window has to keep that bare handle in step by hand. If it is left stale, the link's state, baud and replay messages and its notices go to a handle that no longer belongs to the window. I want the link to know the Receiver window as an object and to check that its window still exists before telling it anything. The test listener should be set up the same way the real Receiver window is.

Today `PortLink` takes a `const HWND& receiverWindow` in its constructor, bound to the public `receiverWindow` field of the main window. `TellReceiver` and `Notice` post or send to it whenever it is non-null. The test helper exposes the field as `ReceiverWindow()`, and the test `Listener` is a standalone window. It stashes `this` in `GWLP_USERDATA` after `CreateWindowW` and filters messages in a static `Procedure`. So the link holds a handle whose lifetime nobody owns: the field must be written and cleared by hand, and a reference to a member of the owner is brittle to construct.

I will drop the reference parameter and give `PortLink` a public `const WindowObject* receiverWindow`, null by default. The sends then check both the pointer and its `hwnd`. The Receiver window is probably already a `WindowObject`, and that base probably keeps `hwnd` current through `ObjectWindowProc`. If so, the link follows the window's real lifetime instead of a copied handle. I prefer this to keeping an HWND and adding an accessor on the main window. An accessor would still leave someone responsible for clearing the handle, while the object already knows whether its window is alive. The main window's field goes away, and it exposes `Link()` instead. I still need to look at where the Receiver window sets and clears the link's pointer in the app. It must be assigned on open and reset to null before the object dies, or the pointer itself dangles.

The test `Listener` becomes a `WindowObject`. It registers `ObjectWindowProc`, passes `this` as the creation parameter, and overrides `HandleMessage` as `noexcept`. It keeps `UM_FIND_BAUD` through `UM_RECEIVER_NOTICE` inclusive, reads the notice text from `lParam` only for `UM_RECEIVER_NOTICE`, and otherwise falls through to `DefWindowProcW`. Its own `hwnd` member and the `GWLP_USERDATA` handling go, because the base supplies both. The destructor becomes `override`, which relies on the base destructor being virtual.

The tests should check three things. State and baud messages posted by the link reach the listener in order. A notice arrives with its text intact through the synchronous send. With no receiver set, or with an object whose `hwnd` is null, nothing is sent and nothing fails. `SetUp` now wires the listener in through the link rather than through the main window.